The kit document is supposed to own the kits and the global settings. Today the main window still does the real work on that data. It packs the global settings into the file model and builds the whole-setup and single-kit file chunks. It records what was last saved and judges whether anything changed before closing. It also assembles the per-kit stores that are used to copy and move kits. All of this should live with the document, with the window handing over only what its pages show. The document could then be saved, compared and tested without a window, while saves, kit moves and the "Quit?" check behave exactly as they do now.

Right now MainWindow1 does the document's packing itself. packGlobalSettings fills a NEW_FILE_GLOBAL_CHUNK, and globalSettingsBytes turns that into bytes. setAllFileChunk and setKitIniFileChunk build cf from the window's waveAttrList, waveList and click lists, through getClickAndWave and getWaveFromFile. The sound table sound0 sits on the window. markAllSaved, markKitSaved and markGlobalSaved write into doc().savedState. confirmOfflineClose calls doc().savedState.differs with the kit list and globalSettingsBytes(). kitStore gathers the document's pad, link, effect, base, pedal and pad stores for kitcopy::swapKits. Nearly every one of these reaches into doc() for its data and into ui only for a handful of page values, so the logic is in the wrong class.

The real blocker is the few values that come from widgets: the click sound and where it lies, audio and Bluetooth volume, gain, MIDI settings, LCD contrast, LED, tempo indicator, and the output choices. I will gather these once into a plain struct, KitDocument::GlobalPage, which the window fills through globalPage(). The document's pack, bytes, mark and compare functions then take that struct. Some outputs, the LED type and the tempo indicator can show a word the page does not map to any value. For those I will carry -1 and have the pack keep whatever was packed before, rather than invent a default. Otherwise a save would quietly change a setting the user never touched.

The whole-setup save also needs the sound side. I considered handing KitDocument the window, but that would keep the coupling I am trying to remove. A SaveSounds bundle of references does the job instead: waves, waveList, clicks, clickWaves and kitOrder. waveList is non-const because the pack probably records back where each sound's bytes come from. The version and backup flag become plain arguments. The callers read the version with versionFromLabel from ui->version and pass backFlag. setKitIniFileChunk takes the kit index plus waveAttrList and waveList. sound0 moves onto the document next to cf, since cf writes from it. getClickAndWave and getWaveFromFile probably become private helpers of the document. I still need to check that nothing else calls them.

Some behaviour has to survive the move exactly. setAllFileChunk must still return false when the sounds do not fit a kit file, because saveWholeSetup stops with "too large" on that. markKitSaved must keep its bounds check of kit >= 0 and below kitAttrList.size(). markAllSaved must still set every kit and then the global bytes. differsFromSaved should compare against the same byte form that markGlobalSaved stored, so both must go through globalSettingsBytes with the same page. Otherwise a freshly saved setup would still prompt "Quit?".

The callers change along with this. The kit-file writer calls doc().setKitIniFileChunk and doc().markKitSaved. saveWholeSetup calls doc().setAllFileChunk(saveSounds(), version, backFlag) and doc().markAllSaved(globalPage()), and it needs the ui header to reach the version label. recvModel swaps kits through doc().kitStore(). confirmOfflineClose uses doc().differsFromSaved(globalPage()). The window's setGlobalFileChunk stays as a thin wrapper for now. I need to check for any other callers of the removed window members.

For tests, the existing setup-file tests should keep passing when they call the document directly. The whole setup should still be written with kitOrderList matching waveAttrList in size, and a single kit written to KIT2.INI should read back equal to the original. I would add checks that differsFromSaved is false right after markAllSaved and true after a kit edit. A -1 in an output, LED type or tempo field should leave the packed value unchanged.